When the program runs as root on behalf of a user (through sudo or pkexec) and saves a map image, it hands the saved file over to that user. The handover has to touch only the file that was saved. If a symbolic link to one of root's files is put at that path after the save, the handover must refuse and report an error. Neither the link nor its target may change owner. Without that, a user could get root's files handed to them just by planting a link where the map goes.

The giving-away step works from the path of the file just saved. As far as I can tell it works out the user from SUDO_UID, the same way the session-user lookup does, and changes ownership by that path. A plain chown follows symbolic links. So whatever sits at the path when the handover runs gets its owner changed, including a file of root's that a link points to. Checking with lstat first and then calling chown does not close this, because the link can still be swapped in between the check and the chown. I want bGive_To_User to open the path without following links and change the owner through the open descriptor. If the path turns out to be a link, it fails and puts a message in the error string. I am not using lchown: it would hand the link itself to the user and still report success, and the link should stay root's.

A test should pin down both outcomes, with one data row each. It creates a file standing in for root's, then either a real saved file or a link to root's file at the save path. It sets SUDO_UID to 65534, runs the handover, and unsets the variable before any assertion can return, so no other test sees it. For the real file the call succeeds and lstat shows nobody's uid. For the link the call fails, lstat shows the link still owned by uid 0, and stat on root's file shows it untouched.

The test only means anything as root, and only when user 65534 exists. Otherwise it skips rather than passes silently. I should also look at where the save path calls this, so that a refusal reaches the user as an error instead of being ignored.